Setup mode on Windows loads the package, settings and dialogs, but the script itself never runs. The script-running step is an empty placeholder, so no statements are executed and a package's setup logic does nothing. The wanted outcome is that the start-up host actually executes the package's script, with expression commands available and trace output going to the same trace file the rest of setup uses.

Right now `WindowsStartupHost::runScript` holds only a comment saying the statement loop takes over once it exists. Everything around it already works: the package is loaded into `package_`, settings and messages are held by reference, and `runSetupMode` builds a `Trace` that it passes to `runSetupPhases`. The host never receives that trace, though. So to run the interpreter I have to give the host a `Trace&`, thread it through the constructor, and update the one call site in `runSetupMode` to pass the trace it already created. I'm not building a second `Trace` inside the host, because output would then split away from the configured trace file.

Inside `runScript` I build a `CommandTable`, register the expression commands, and assemble a `ScriptEnvironment` from settings, trace, messages, the package, the Windows system facts, an interpreter host and empty extensions. Then I call `RunScript`. Other command families get registered in the same spot later. The variables should not be a local: the work after the statement loop still needs them, so they become a `TVariableManager` member. `msiFile` is set from `supportDir` plus `exeBase` plus ".msi". That probably assumes `supportDir` ends in a separator, which I should check. A test should confirm that a small script using expression commands runs and sets variables that can still be read after `runScript` returns, and that its trace lines reach the setup trace file.